The document windows each build their help button by hand, with the same "？" caption and the "打开帮助系统" tooltip copied into every form, including the out-reversal window. The button should come from one shared place so it looks and behaves the same everywhere and is changed only once.

In OutReversalWindow::build the help button is made with namedButton("CmdHelp", "？", upkeep), and its tooltip is set right after. FrmCancelIn, FrmProductScrap, FrmProductOutPatch and probably other forms repeat the same two lines, so a change to the caption or tooltip means editing every window. A shared helper in shell/DocumentLayout is being used across these forms, so I include that header here and assign CmdHelp from documentlayout::helpButton(upkeep). That keeps the button parented to the upkeep group box so it lands in the same layout.

Some of the other forms now also pass CmdHelp through documentlayout::lowerBar and no longer set ClickFocus on it themselves. This window only creates the button inside its group box and adds it to its own buttons row, so swapping the creation call is all it needs. I still need to check that the helper keeps the "CmdHelp" object name, because lookups or help wiring may find the button by that name. A test should confirm that the window still has a child named CmdHelp showing "？" with the help tooltip.